The Colour entry in the settings panel's side bar is still an empty placeholder page, so none of the selected object's colour settings (solid colour, gradient, adjustments) can be edited there. The Colour page should hold real controls, like the Object page does. These controls should act on the current selection and be undoable.

Today the panel keeps a real ObjectPage and a fixed array of six placeholder UIWindowSideBarClient pages in m_pending. The settings file adds one placeholder for each entry of kOtherPages, and Colour is the first of those. To make Colour real I am giving the panel a settings::ColourPage member, placed next to m_object. It has to come after m_sideBar, as the comment there requires. The pending array then drops to five, and kOtherPages must shrink to match. Colour gets its own addPage call right after Object, so the side-bar order does not change. I am also exposing colourPage(), the same way objectPage() is exposed, so tests can reach the page.

The page has to be wired up the same way as the object page: attach it to m_link, and refresh it with the kind inside selectionChanged. Tests should pin down two things. Choosing a new solid colour records one history step, resets the hue to zero, and moves the slider back. A gradient reset switches the page to the gradient section and leaves the reset button disabled.